When ditto or pkgutil hits the byte limit, it exits 0 after printing a note on stderr, so a caller cannot tell a cut-short tree from a finished one without reading stderr. There is also a zip case that gets through: links that escape root only when followed as a chain. Both tools should report hitting the limit through a distinct exit status, and the outward-link check should follow link chains the way the kernel does.

Today ditto and pkgutil each build their own "stopped after … over the limit of … bytes" message and then return 0. The header documents that limit and the default of 4 GiB, but not what a run that stops there returns. I want one shared helper, limitReached, that prints the message and returns InstallerToolProtocol::limitReachedStatus, so both tools report the same way. The header comments for WriteBudget and for the tool usage text need to name that status. The Ditto limit test should expect the status instead of 0. I am also putting a writtenMode helper in the header: it strips the set-id bits and group/other write bits from modes the tools write. That probably lets callers share one rule.

findOutwardLink currently calls weakly_canonical on each link target and compares the result with the root using path prefixes. I will hand that check to SymlinkResolver::contains so links chained through other links are resolved as the kernel resolves them. A test should pin down a pair like d/self pointing at "." and up pointing at "d/self/../..".